Players can't attach a name to a game after sending its recording. Games sent but never named sit in the store forever and would still show on the leaderboard without a name. Players need to name a game while it is checked or accepted. Unnamed games whose time runs out should be deleted.

The sqlite store today can add, remove and purge games that were issued but never sent. Nothing lets a game be named once, and nothing clears games that were sent and checked but never named. I am adding nameGame and purgeUnnamed to the sqlite store to match the interface and the postgres store. nameGame runs one update under the lock. It succeeds only when exactly one row changes. That row must have an empty name and be in the checking or accepted state, so a second naming fails instead of overwriting the first.

purgeUnnamed has to delete the check rows before the game rows, because the checks point at those games. I wrap both deletes in one transaction so a failure cannot leave games without their checks. The count comes from sqlite3_changes after the games delete, so it counts games, not checks. Tests should cover these cases: naming twice, naming an issued game, and purging that spares issued and named games and still-unexpired ones.